The help viewer's contents tree doesn't show where the reader is. Opening a topic by any route leaves the tree's selection unchanged, and opening a topic from the contents takes more than one click. The tree should mark the current topic, and one click on an entry should open it, as in the classic help finder.

Today HelpViewer connects only QHelpContentWidget::linkActivated to showPage. A single click just selects a row, and nothing moves the tree's current index when the browser's source changes, for example after showTopic("c_Scanning"). I'll connect the tree's clicked signal and map the index through engine.contentModel()->contentItemAt to an item URL. I'll also make sourceChanged call contents->indexOf(source) and set the current index when that index is valid. The catch is that the contents model is built in the background, so the first topic can show before any rows exist. A queued contentsCreated connection should re-run the follow step, after the existing expandAll.

The test should pin down both directions. Show c_Scanning, wait until contentTitles() is non-empty, and process events so the queued follow-up runs. Then the current index should read "Scanning". Next, emit clicked on row 0 and check that the page view's documentTitle matches that row's text.